Queries that call PARSENAME or CHOOSE fail today because the layer has neither function, so scripts written for the server stop at the first call. PARSENAME should split a dotted object name of up to four parts, counting from the right, and return the requested part without its brackets or double quotes. It should give NULL for a missing, empty or malformed part. CHOOSE should return the argument that a 1-based index selects, or NULL when the index is NULL or out of range. A call to CHOOSE with fewer than two arguments should be reported as the server reports it, error 174.

The functions module has plenty of scalar helpers, such as NEWID just above, but nothing for these two. Each one needs a function next to the others, a declaration in the header with the other fn* entries, and a row in the registerFunctions table. PARSENAME takes exactly two arguments. CHOOSE has to be variadic (-1), because it takes any number of values.

Splitting on '.' with QString::split would be wrong for PARSENAME, because a bracketed or quoted part may itself contain dots, as in [a.b].c. I scan the text by hand instead. A part that begins with '[' or '"' runs until the matching close, and a doubled close is a literal character. The close must be followed by a dot or by the end of the text. If it is not, as in [a]x, or if the close never comes, the result is NULL. A NULL argument gives NULL. So do more than four parts, a part index below 1 or beyond the number of parts, and a part that is empty, as in the middle of a..c. The index is read with sqlite3_value_int64.

With -1 arity SQLite would accept CHOOSE(1) and even CHOOSE() without complaint. For that reason I raise error 174 through resultError when argc is below 2, using the message "The choose function requires 2 argument(s).". A NULL index gives NULL, and so does an index below 1 or at or past argc. Otherwise I pass the chosen sqlite3_value through with sqlite3_result_value so that its type is kept.

Tests should pin these cases:
- PARSENAME('[a.b].c', 2) gives a.b.
- An escaped ]] inside brackets comes back as a single ].
- PARSENAME('a..c', 2), a five-part name, part 0 and the malformed [a]x.b all give NULL.
- CHOOSE(2, 'x', 'y') gives 'y'.
- CHOOSE(0, …), CHOOSE(3, 'x', 'y') and CHOOSE(NULL, …) give NULL.
- CHOOSE with a numeric argument keeps the number's type.
- CHOOSE(1) reports error 174.